Every progress report a render job sends today writes to the relay's wake-up descriptor, even when the dialog's thread is already spinning and watching for reports. That cross-thread wake costs more than rendering a block. While the reporting thread waits for its answer, it only spins idle. Reports that arrive while the dialog is watching should need no wake-up. The reporter should be able to do useful work of its own while it waits, and no report may ever be left unanswered.

At present blockRendered takes a ticket from m_requested and then always writes to m_fd. It then spins up to kSpinsBeforeSleep times with cpuRelax before it sleeps. onWake loops in answerReports and spins for more reports until its turn exceeds kTurnNanoseconds or the spin runs out, then returns. For the whole of that loop the dialog's thread is already looking at m_requested, so the write is wasted. The reporter's spin also does nothing a render job could not use.

I'll add an m_watching flag. onWake sets it at the start of its loop, only when spinning is enabled, and clears it when the loop ends. The reporter calls the new wake() (the old write loop, moved out) only when it sees the flag false. The hazard is a report that lands just as the dialog stops watching. To cover it, the increment of m_requested and the flag load use sequentially consistent order on both sides. After clearing the flag, onWake rechecks m_requested against m_answered and wakes itself if a report is pending and the relay is not closed. With seq_cst, either the reporter sees false and writes, or the dialog sees the new ticket.

I'd rather not wake unconditionally or leave the wake to a timer. Dropping the wake wins the latency back, and the recheck keeps every report answered. The reporter work is a plain function pointer, set before the first job like IdleWork, and it returns whether it did anything. When it returns false, the spin falls back to cpuRelax. The dialog and the test program both need setReporterWork(workAheadOfReport). The tests should send spaced-out reports after the dialog stops watching, to show each one still wakes it. They should close the relay on failure so the join can't hang, and check that the reporter work was called.